The test host's log helper parses every line of the library's log files with a regex that hard-codes the record header format. Any change to that format makes tests quietly find nothing, and the parsed fields are more than the tests need. Tests should get the log as plain text and check for substrings, so that they depend less on the exact layout.

Today HostEnvironment::Find walks the logs directory under root(), reads each ".log" file line by line, and matches each line against a regex for the full header: timestamp, PID:TID, level, unit:line, function, and text. It returns LogLine structs filtered by source and by text prefix. Logged is built on it. The dispatch test compares before and after counts of update_lib records and then checks the level, the function and the text prefix. The weak spot is that regex. A line it does not fully match is dropped without any error, so a changed header yields false negatives. It also pulls in <regex> for what the callers treat as substring checks.

I'll replace Find with Log(), which concatenates the text of every ".log" file using the shared ReadFileToString helper, and drop LogLine. Logged becomes a find on that text. Callers that used Find need a rewrite. The dispatch test can record Log().size() before each call, take substr(before), and look for " L3 update_lib:" and " DoUpdateOperation: " + record. This relies on the log only growing, and probably on there being a single log file or a stable order of directory entries. WaitForLog keeps its prefix contract and needs a look to confirm it doesn't use Find.